The benchmark can measure PostgreSQL only over ODBC. The library also talks to PostgreSQL through its own engine built on libpq, and that path is never measured against a hand-written floor. I want a PostgreSQL account that goes through the native engine. It should be set up like the ODBC one: two databases on the server named by a postgresql:// target. The library's database is created by the library and filled. The floor's database is an exact copy, and the floor replays through libpq. Round trips should be counted through relays as well. Both databases must be dropped afterwards. Without this, the native engine's overhead goes unmeasured.

PgAccount builds its pair of databases over ODBC and tears them down in Drop, swallowing Failure. A database left behind is named by its run tag so someone can remove it by hand. There is no account whose library side opens a "postgresql://" URL, so the native engine never runs in the bench. The other pieces now exist. LibpqFloor is the floor side, FillPostgreSqlAccount fills a database over libpq with prepared inserts, commits and ANALYZEs, and the engine's session opening has been split out so the filler can reuse it. What is missing is the account itself.

I am adding PgNativeAccount next to PgAccount, with engine() returning "pgnative" and the PostgreSQL dialect. The server target arrives without a database, and I need several variants of it. One points at "postgres" for admin work. Others point at each of the two databases, and some go through a relay's local port. So I am writing a helper, PgUrlWith, that swaps the database path and, when it is given one, the host list. It keeps the scheme, any userinfo before the last '@', and the query string, so options such as sslmode or a password still reach every connection. I am not building URLs by string concatenation at each call site, because that would quietly drop the query string.

Construction goes like this. Open an admin Kit on "postgres" and CREATE DATABASE for the library. Let the library create its own schema through a Kit on that database, then fill it with FillPostgreSqlAccount. Then create the floor database with TEMPLATE set to the library's database. That gives a byte copy with statistics included, so both sides plan the same way, rather than filling twice and hoping ANALYZE samples alike. The template source must have no open sessions. The Kit is scoped and closes before the fill, and the fill's connection ends when its function returns, so the copy should succeed. After that I open LibrarySide on the library's database and LibpqFloor on the floor's, using the default busy_timeout.

The relays need a host and port to forward to. I take the first host from the authority part. I strip userinfo, cut at the first comma for multi-host targets, and default the port to 5432. I accept a trailing ":port" only when no ']' follows the colon, so a bare IPv6 literal is not split at one of its own colons, and I unwrap brackets. Each side gets its own RoundTripProxy. The counted sides connect through "127.0.0.1:<proxy port>" while keeping the rest of the target.

If anything throws during construction, I call Drop and rethrow. Drop closes the sides first, because the server refuses to drop a database with live sessions. It then issues DROP DATABASE IF EXISTS ... WITH (FORCE) for both names. IF EXISTS covers the case where construction failed before the floor existed, and FORCE covers stray sessions such as a relay connection that has not gone away yet. Failures are swallowed, as over ODBC. The header comment on engine() should list "pgnative", and the account needs wiring wherever accounts are chosen. I still need to look at that code.

Tests should pin PgUrlWith down. Cover a target with userinfo and a query string, one with no path, one with a trailing '?' and no slash, a multi-host list replaced by one host, and an empty host_port that leaves the hosts alone. A non-postgresql:// string should throw. Host extraction should get cases for IPv6 with and without a port and for the default port. An integration run should confirm that both databases disappear after destruction, including when the fill fails.